The schedule timeline window is awkward to use. When it opens, or when another requirement is picked, the chart starts at the requirement's day 0. A requirement is often entered long before its orders, so the user first sees weeks or months of empty chart and has to scroll to find the first bar. An order dated before day 0 cannot be reached at all. Hovering a bar gives no detail, and the "No requirements entered" message is not translated.

Wanted: the chart opens just before the first bar, bars show a tooltip on hover, and printing can also save the schedule as a PDF named after the order.

Today CTimeline::load() computes the schedule with ComputeSchedule for the selected entry, calls updateScrollRanges, and repaints. It never touches the scroll position, so the chart opens wherever the horizontal bar already sits. The horizontal range runs from 0 to span/86400 days, and nothing resets the bar to the bars. When the requirement's start comes well before its first order, the first screen is empty. If an order is dated before the requirement starts, its bar sits at a negative day, and the scrollbar's minimum of 0 means it can never be scrolled into view.

The fix for the empty opening screen is to scroll to the first bar, but only when the user picks a schedule. load() also serves refreshes that should keep the user's current scroll. So I give it a bool and pass true from the constructor and from the combo's activated handler. In that case the horizontal value goes to FirstBarDay(m_schedule) - 1, so one day of context shows before the first bar, and the vertical value goes to 0. An empty schedule has no first bar, so that case falls back to 0. updateScrollRanges must allow negative days, so its minimum becomes std::min(0, FirstBarDay - 1). That way the position I set is never clamped away. It has to run before the setValue, and it already does. I could have shifted every day index so the earliest bar is day 0, but then day 0 would no longer mean the requirement's start. That breaks the meaning ChartView and the painting code rely on, so extending the range is the smaller change. I also add firstDayShown(), which returns the horizontal value, so tests can read the position without reaching into the scrollbar.

For tooltips, the chart's inner widget already forwards clicks to m_owner->openItemAt. I handle QEvent::ToolTip there the same way, asking the owner for toolTipAt(pos). toolTipAt finds the item with ScheduleItemAt over the chart rect and the current view, and formats it with ScheduleItemToolTip. Empty space returns an empty string. In that case I hide any visible tip and ignore the event, so a stale tooltip does not linger while moving off a bar. Either way I return true so the base widget does not show its own tooltip.

Printing currently builds a QPrinter by hand, runs RunPrintDialog, and paints. Other windows in this round move to a shared PrintJob with RunPrintJob, which also offers PDF output. The timeline should follow that. I fill in the document name, a suggested file name of "KOLT Schedule " plus the schedule's order number, landscape orientation, a 10 mm PDF margin, and a paint callback over QPagedPaintDevice. The callback captures the entry text by reference. That is fine because RunPrintJob is probably synchronous, though that is worth a look. The QPrinter include can then go.

The "No requirements entered" message goes through Translate, like the other user-visible text.

Tests should pin these behaviours. With a schedule whose first bar sits many days after day 0, firstDayShown() after opening equals that day minus one. With an order before the requirement start, the value is negative and not clamped. Choosing another requirement rescrolls, while a plain refresh does not. toolTipAt returns text over a bar and an empty string over empty chart space. An empty requirement list opens at 0 without crashing.